Sealing a model into an artifact copies its weights by reading the whole file through our own process and writing it back out. For multi-gigabyte GGUF files this is slow and burns memory bandwidth for nothing. Where the file systems allow it, the kernel should do the copy. The result must be identical, including starting from wherever the source has already been read to. It must still work for pipes, and a cancellation should still be noticed promptly.

Today the builder opens the weights as a FileSource and hands it to Layout::PushStream. That pushes every byte through a userspace buffer into the blob writer's AtomicFile and hashes the bytes on the way. I want AtomicFile to be able to append the rest of a FileSource with copy_file_range, passing null offsets so the copy starts from the source's current position. That needs AtomicFile to reach the source fd, so FileSource names it a friend. I copy in steps of 64 MiB and check the context between steps so a cancellation is seen quickly. I retry on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, nothing has been copied by the failed call, so I fall back to the buffered Copy for whatever is left. A pipe is the obvious EINVAL case.

The kernel copy skips our memory, so the hash can no longer be taken in flight. BlobWriter::CopyFrom instead reads the stored temporary back, skipping what was already hashed, which should be cheap from the page cache. This also makes the digest that of the bytes actually stored. A new Layout::PushFile wraps this and the builder calls it. The test should pin down a few things: a multi-megabyte file with varied bytes, copied after a Skip and after a prior Write, so both the position and the append are checked; the returned count; and a pipe that goes through the fallback path.